When the connection to the daemon drops, the manager shows a notice telling the user to use Change Connection. That notice stays open after the user reconnects. Repeated losses, or failed reconnect attempts, leave a stack of stale boxes on screen. Each notice should close once it no longer applies, with at most one connection notice open at a time.

Today the prompter's Notice returns nothing. Nothing that raises a connection notice can later close it, and the box stays until the user dismisses it. I want Notice to return the box it showed, or null when nothing was shown, so the owner can close it when connected again. This means the signature changes in the base prompter, in guiMessagePrompter, in guiScriptedPrompter, and in every other implementation, such as the benchmark's stub, which should just return nullptr. The display code that raises connection notices still needs a look, so it can keep and close the box it gets back.

Tests use guiScriptedPrompter, which only records prompts. A test that counts open boxes therefore needs real ones. I'll add a bShowNotices option, off by default. When it is on, the call is still recorded and is then passed to a static guiMessagePrompter, whose box is returned. The test stops and restarts the daemon twice and reconnects, and checks that the "was closed" notice is gone each time. It also checks that a refused connection replaces the "was closed" notice with a single "Could not connect" notice, which closes after a successful reconnect.